The main window creates its own platform services internally, so tests cannot give it the scripted platform that answers file dialogs and message boxes. The shared test fixture already holds a scripted platform that the window ignores. Tests should be able to hand the window that platform, so dialogs and boxes go through it. Title checks should use the title the user actually sees.

Today this test fixture builds a ScriptedPlatform in its setup and then constructs Form1 with no arguments, so the window never learns about it. That probably works only because some other path picks up the platform, and that link is fragile. Form1 is also created without a platform in mainWindowUsableWhileAuthorOpen and closingMainWindowLeavesAuthorOpen. Since Form1's constructor is changing to take the platform by reference, every construction has to pass *m_platform, including the local and make_unique ones in those two tests. Passing the reference, rather than having each test make its own platform, keeps a single owner. The cost is that m_platform must outlive every Form1 that uses it, and here it is created in the fixture's setup, before the form.

The title check on mainWindow changes too. Reading windowTitle() directly may no longer match what the user sees, probably because a modified marker is handled separately. So I use syj::test::shownTitle, which the save tests use as well, and it should still give 声韵笺 for a fresh window. Other fixtures that build Form1 need the same platform argument, and how they create and reset the platform is worth a look.